Several places build SQL criteria by pasting text into quotes, and each does it in its own way. In this period check and in the period amounts, the day bounds are wrapped in single quotes without doubling any quote inside them. The other places do double quotes, but they each carry a private copy of that loop. Text literals and identifiers should be quoted one consistent way across the program, so that a value containing a quote can never break a criterion.

In this file, PeriodValuesCheck::run builds its Incassi and Dettaglio criteria from firstDay and lastDay. It does this through a local quoted helper that only puts a single quote at each end. Any apostrophe in the day text would end the literal early. The days are probably well-formed dates, so the risk here is mainly inconsistency. Still, the period amounts code has the same naive copy. The quotedText helper, chiaveSql, CaricaProfiloStampa's lookup and ColumnSetup's quotaTesto each have their own loop that doubles quotes. The recordset layer has its own quoteIdent for double-quoted names. I'd rather keep one platform routine for text literals and one for identifiers than keep patching copies. So I'm adding a SqlQuote header to platform and deleting the local helpers.

In this file the only change is that both criteria call sqlTextLiteral for the two day bounds. The rest of each criterion stays as it is: the Contatore clause and the Presenze/PresenzeNC filter. ColumnSetup used to add the outer quotes by hand around quotaTesto, so its calls must drop those quotes. A test should check that plain text comes out wrapped in single quotes with nothing else changed, that embedded quotes come out doubled, and that the empty string gives ''. It should also pin down how identifiers are quoted. It is worth checking whether a name holding a double quote needs doubling too.